When a quit on a full disk cannot keep the user's changes, nothing records what was lost, so the next launch cannot tell the user. That launch should say what an earlier quit lost. Recording this on a full disk needs room set aside beforehand, while room is still free.

Today keepReserve first lstats the reserve path and returns at once if anything stands there. Only then does it ask freeRoom whether there is at least kReserveRoomFactor times kReserveBytes before creating the reserve file. The quit that loses changes will now write a loss note beside the store, and on a full disk that note only lands if its room was taken earlier. keepReserve is where room is taken while it is still free, so the note's preparation belongs there too. It cannot go after the lstat check, because any store that already keeps its reserve would return early and never get the note's room. So I check the free room first and then call LossNote::prepare(path_), and only then look at the reserve.

With too little free room, neither the note nor the reserve is prepared, as before. When something that is not the store's stands at the reserve path, the note is still prepared and that thing is left alone. The cost is one freeRoom call even when the reserve already exists.

Other parts need to change with this. UserDefaults notes a loss at flush, withdraws it when the changes land later, and tells earlier losses at launch. A renamed domain removes the old file's note if it is empty. Tests should check that a written note is told at launch, both in the window and on the desktop, and in the Settings notice until dismissed.